The period stamp, which writes Period and Year from a row's date, decides which ledger to act on by asking the page control which tab is showing. That ties it to the tab widget and both ledger pages. It also exists only after the Expenses and Income pages are linked, so a page that is never linked never stamps. Each ledger page should stamp its own query, on every page, without knowing about tabs.

Right now PeriodStamper takes AppState, Dialogs, the QTabWidget and both tab widgets. StampPeriod reads currentWidget() to choose Expend or Income, or does nothing for any other page. LedgerPage holds it as a unique_ptr that ExpensesPage::linkLedgers and IncomePage::linkLedgers create, so every call site guards with "if (stamper_)". The caller already knows which query it means, yet the stamper works it out again from UI state. I'll make the constructor take the Dataset, a const ProgramSettings and Dialogs, and have StampPeriod act on that dataset. It still returns early in Insert state, still shows the "Enter Date" message when the date is invalid, and still does nothing if no stamp comes back.

LedgerPage then holds a PeriodStamper by value, built from book.rows, state.settings and services.dlg(). The guards in replicateToDate, allocate and IncomePage::AppendRow go away. linkLedgers loses its QTabWidget parameter, and the QTabWidget includes go too. Whoever calls linkLedgers probably needs updating, and I should check that. The test fixture no longer needs a tab widget. Its second test should show that a stamper built on Income changes only Income's Period ("1603" for 15/08/2016 with three-month periods on a calendar year) and leaves Expend's Period empty.